Several checker sources each define their own private copy of the same small byte tests: whether a byte is a blank (space or tab) and whether it starts a letter of any script. The copies can drift apart and invite confusion. We want one definition that every checker shares.

This file has its own is_blank_byte, which accepts a space or a tab. It also has a starts_letter that accepts ASCII letters and any byte at 0xc0 or above, the lead byte of a multi-byte UTF-8 character. At least two other checker files define an is_blank that is identical. One of them has a starts_letter written in terms of is_letter. If these are all meant to be the same test, the duplicated copies are waiting to diverge. They could also clash once they meet in one translation unit. I will put inline is_blank and starts_letter in the shared header, next to the other helpers such as slice, and delete the local copies.

In this file, copied_from_msgid is the only caller of is_blank_byte. It switches to is_blank. The word-boundary scan stays a check on space and tab only. starts_letter keeps the same name, so the accelerator-marker code that uses it should resolve to the header version unchanged. The other file's copy built on is_letter needs a look, to confirm is_letter means ASCII letters only. A test should pin down that copied_from_msgid still splits words at tabs as well as at spaces. It should also check that starts_letter accepts 0xc0 and rejects a continuation byte such as 0x80.